The HTTPS test service that tests start on a fixed port is unreliable when several test programs run on the same machine at once. A fixed port is shared by every run, for example 443 for a host name given without a port. Today a second run either fails to start because the port is taken, or it binds the same port beside the first run, and then connections land on the wrong service. Each run should get the port to itself: wait while another run holds it, then take it. It should fail only if the port never frees up.

Right now the HttpsServer constructor takes any port when options_.port is 0. Otherwise it makes one bind_to_port on 127.0.0.1, and if that fails it throws "cannot listen". Two things go wrong when test programs run side by side. First, httplib's default socket options set SO_REUSEPORT as well as SO_REUSEADDR, so a second process can bind the same fixed port. The kernel then spreads connections across both listeners, and a test ends up talking to another program's service. Second, once that sharing is gone, the second process's bind simply fails and its test errors out, even though the port will be free in a moment.

So I replace the socket options with a callback that sets only SO_REUSEADDR. That still lets a port in TIME_WAIT be reused, but it makes a live listener exclusive. Then I wrap the fixed-port bind in a retry loop. Nothing tells me when another run lets go of the port, so polling is the only option: try every 50 ms until a deadline on steady_clock. Four minutes is longer than any single test keeps the port. The loop returns the port on success and -1 at the deadline, which keeps the existing "bound <= 0" throw working. The port-0 path stays as it is. I also need `<thread>` for sleep_for.

A test should start two services on the same fixed port. It should check that the second one's constructor waits while the first is up and binds only after the first is destroyed, and that every request in the meantime reaches the first service.